The Yes/No question shown before destructive actions while SecurityOn is set is written out by hand in several places. Examples are the transfer dialog's remove-rows, host-entry delete, and local file and directory deletes. One shared confirmation is wanted so that every place asks and behaves the same way.

In the transfer dialog, removeRows checks own.data->SecurityOn and, when it is non-zero, calls platform::ToolkitMessageBox with the dialog as parent, STR_TITLE and STR_REMOVE_TRANSFERS. It bails out unless the answer is MBID_YES. The local-files code already has an anonymous-namespace confirmed() that does this against FrameWindow, and host-entry deletion has a third copy. I want one confirmed(data, parent, questionId) in shell/confirm.h. It takes the parent window explicitly because this dialog must own its own question, while the other callers pass processValues().FrameWindow.

The behaviour has to stay exact. When SecurityOn is zero there is no prompt and the removal proceeds. Otherwise only Yes continues. The early return on an empty selection stays ahead of the question. The host-entry caller still has to recheck its selection after the prompt, because workers can free entries while the question is open. Tests should cover three cases: SecurityOn off removes the selected rows silently, Yes removes them, and No leaves the rows untouched.